Restore and backup both clean up the logger's tmp folder by deleting every file in it. That destroys files in tmp that the program never put there. If tmp is a link leading outside the logger folder, the program writes into and deletes from a place it does not own. The program should touch only its own files in tmp. It should also refuse to work through a tmp link that leads outside the logger folder, and say that nothing was restored or backed up.

Today RestoreCommand::Run sweeps stale scratch files, sets the zip name and starts restoring. On failure, in both catch blocks, and on success, it calls EmptyTmpFolder. That function lists tmp and deletes every plain file it finds, so a user's own file left in tmp is lost. If tmp is a symlink, the deletions follow it out of the logger folder. The create command has the same habit. I am replacing the helper with DeleteOwnTmpFiles, which deletes only the settings scratch file and the registry snapshot files named in kRegistrySnapshots, because nothing else in tmp is ours. The other option, keeping the list-and-delete and filtering by name, is just a longer route to the same fixed set.

For the link, TmpFolderProblem returns an empty string unless tmp is a symlink whose canonical target is not under the logger folder's canonical path. Restore checks it right after the stale sweep and throws with " Nothing was restored." appended, before it touches the archive or creates any files. Create does the same with its own wording. Tests should cover three things: a foreign file in tmp survives both a restore and a failed restore, a tmp link pointing outside makes restore fail with that message and write nothing, and a link that stays inside the logger folder is accepted.